Scenario scripts for the headless wizard cannot check what a screen reader would announce for each control. Today a script can only print a single control by its number. Script authors want one command that lists every shown control of the current window with its accessible name and description. That way, unnamed or mislabelled controls get caught in plain-text scenario output.

The scenario parser accepts "print" only as "print <number>", through the shared branch with click and focus. Act handles it by id. There is no way to walk all controls. Control now has AccessibleName and AccessibleDescription, and HeadlessBackend has TopControls. TopControls gives a dialog's controls, or the active page's controls followed by the sheet's wizard buttons. So the scenario only needs a verb form that uses them. I'll special-case "print names" in Parse before the numeric branch. The case applies only when there are exactly two words, the second is the unquoted word "names", and it sets c.what. A quoted "names" still falls through to the number check and fails as before.

In Act, a message box being up makes TopControls return nothing. So I fail explicitly with the box text rather than print silently nothing. Hidden controls are skipped via Shown. Each line gives the id and the quoted name, plus the quoted description only when it isn't empty. A test should pin that a page prints its controls and then the sheet buttons in order, that the description is omitted when empty, and that the message-box case fails.